Several game test fixtures each carry their own copy of how to simulate Alt+Enter and then pump the platform's events into the window manager. The copies have already begun to drift apart. Scene tests that check textures survive a display switch should share one way of pressing Alt+Enter and pumping events, so every test toggles full screen identically and a fix lands in one place.

In this fixture, Pump pulls up to 50 events from mPlatform and hands each to mManager->HandleEvent. It stops at the first kEventRedraw or kEventNone. ToggleFullScreen posts kWmSysKeyDown with kVkReturn and kKeyAltContextBit to kMainWindowHandle through the message queue, then calls Pump. Another scene fixture inlines the same loop in its own ToggleFullScreen and also hand-rolls an opaque-pixel count over locked textures. That is the duplication I want gone. I'm moving the pumping and the Alt+Enter press into a shared test header under tests/game/scenes. Both fixtures then call PressAltEnter with the platform and manager, and this one also calls PumpEvents. Once they do, this file no longer needs the messagequeue and messages includes.

I keep Pump and ToggleFullScreen as thin wrappers rather than rewriting every call site, so the test bodies stay untouched. The shared helpers must keep the exact loop semantics, including the 50-event cap and both stopping conditions, or display-change tests could start seeing a redraw they previously ignored. The other fixture qualifies the helpers with hmtest:: while this one calls them unqualified. I probably need to check that this file already sits in, or pulls in, that namespace. The existing full-screen texture tests should pass unchanged. That confirms the shared press still makes the display switch as before.